The test sources don't follow the project's formatting style. Class braces sit on the same line as the class name. Some QTest rows and long calls run past the column limit or are broken at odd places. I want these tests laid out consistently, like the rest of the code, so the formatter leaves them alone and future changes show only real edits.

The layout test declares TestLayout with its opening brace on the class line, while the formatter's style wants class braces on their own line. One QTest::addRow in drawing_data, the "mers, control characters" row, is longer than the limit on one line. The renderPage call in drawing is broken after the opening parenthesis, but the style would rather break after the equals sign and keep the call together. This matches the other test files, which have the same class-brace style and the same long newRow/addRow chains. In those files the fixes include putting constructor initialisers one per line, aligning trailing comments, and ordering includes.

I only re-lay the code. Every string, width, box count and argument stays the same, so drawing_data produces the same rows and drawing does the same thing. I won't hand-format just this one file, because the other test files would still disagree. Running the formatter over all of them keeps them in line. No new test is needed. The existing layout, load, server and prerendered tests should still pass unchanged, and a second formatter run should leave every file untouched.